The frequency panel in the main window fails to build under C++17 compilers that reject a lambda capturing a structured binding. The build should succeed there, and both readouts, Label_freq and Label_TX, should keep showing their own frequencies exactly as now.

In buildFrequencies, a range-for with a structured binding walks pairs of an object name and a pointer to a control, &f.Label_freq and &f.Label_TX. For each pair it makes a QLabel readout and pushes a lambda into m_bindings. That lambda captures readout and control and calls applyFrequencyLabel(readout, *control). Capturing a structured binding in a lambda is only allowed from C++20 on. Before that it is ill-formed, and some compilers reject it. That is the build failure.

The fix is to copy the binding into an ordinary local pointer and capture that. An init-capture would also work, and so would dropping the structured binding for .first and .second. I prefer a named local with a short comment saying why it exists, because it keeps the loop header readable. The copy is just the same pointer, so lifetime is unchanged: the bindings already depend on f outliving them. A check should build in C++17 mode and confirm that each readout updates from its own control, not the other's. Other lambdas that capture structured bindings probably need the same look.